A crowd of short-lived clients from one address can keep everyone else off a full table. These clients connect, ask for everything, read and close within the settle time, then connect again at once. Every place then belongs to a client that counts as new, so no place is given up, and an imaging program connecting from another address is turned away. A client that closes its side should still receive what was already handed over to it before its connection closes, and its place should be the first to go. At most four new clients per address should be protected. A crowd from one address should never take the place of a client from a less crowded address.

Today placeFor counts the places of each address, with the newcomer's address seeded at one. It then skips every client that has been heard and was admitted less than the settle time ago. Among the rest it picks the busiest address first, silent clients before quiet ones, and the longest silent or quiet. Because the only protection is "heard and still settling", sixteen askers from 127.0.0.1 that reconnect every second or two are all new and all heard. Nothing is eligible, and a newcomer from 127.0.0.2 is refused. A client admitted recently that has not spoken yet gets no protection at all, so a burst of fresh connections can be dropped before it has said anything.

I want to protect only the newest settling clients of each address, at most four. I walk the table in reverse admission order and mark those four per address as guarded. Guarding every new client is what lets a burst hold the whole table, and guarding none would drop real programs before they have asked. Apart from leaving clients, clients of the newcomer's own address are eligible only when unguarded. Apart from leaving clients, clients of another address are eligible only when that address holds more places than the newcomer's address does. So an address with no more places than the newcomer's keeps all of them, even one that never spoke, while a crowded address gives one up even when all its clients are new. Among eligible clients the order is: busiest address first, then by kind (silent, settling but unguarded, settled, guarded), then the longest silent or quiet.

The second part is a client whose connection has already ended but still has output queued, which I am calling leaving. It should still get what was handed over for it, then be closed. Its place should rank below everything else, so a newcomer takes it first, and admit should retire leaving clients after a drop. The test can make this visible by filling the peer's socket before anything is sent. It records how many bytes the filling took, makes the handler answer each getProperties to the asker alone through sendTo, and shuts down the write side. It then waits for the end callback, counted in ended_. After that it expects the filler, then the broadcast, then three numbered answers, in order, followed by a close. A second client that reads nothing must lose its place to a newcomer ahead of three silent clients, and the log must say its place is taken.

The places test currently builds its broadcaster inline with a table of four. I want cases with six seats, and a separate burst scenario, so I am moving the setup into a small table class. It sizes the table from the seats, and its admit returns an index or nothing. It also has speak, dropped and served helpers. The final count check then compares against the number of seats instead of a fixed four.

New cases should pin down several outcomes. A new client that has not spoken keeps its place. Beyond four new clients of an address, the unguarded one quiet longest goes. Unguarded new clients go before settled ones. An address with more places gives one up even when all its clients are new. Equal or smaller addresses keep all their places.

The burst test admits eight settled clients of A, then a newcomer of A, then four more of A. The newcomer is still served at that point. The fifth later client drops it, because it is no longer among A's four newest. A client of B admitted during the settle time must survive sixteen more A arrivals. The hostile-peer test and the benchmark's short-lived-askers case cover the same thing end to end. One thing I still need to check is that nothing else relies on the old seeding of the newcomer's address at one.